Two things in the X11 backend read badly today. First, when disabling an output leaves the remaining outputs touching only at a corner, the layout keeps the gap. With DUMMY0 and DUMMY1 side by side and DUMMY2 below DUMMY0, turning DUMMY0 off leaves DUMMY1 at x=1920 and the screen at 3840x2160, half of it empty. DUMMY1 should close up to the origin so the screen fits. Second, refusals are phrased in internal terms such as 'changing "brightness" needs the capability "brightness"'. They should say plainly what cannot be changed and why.

Right now, disabling DUMMY0 in the three-output arrangement drops the top-left output but leaves DUMMY1 where it was, at 1920,0. DUMMY2 sits at 0,1080, so the two survivors share only the corner at 1920,1080. The screen stays the bounding box from the origin, 3840x2160, with a 1920x1080 hole in the top-left. Once DUMMY1 is also disabled, DUMMY2 already moves up to 0,0, so the layout does pull outputs back toward the origin. It just does not treat a corner-only contact as the gap it is.

The outcome I want is for an output that only meets the others at a corner to close up toward the origin. After DUMMY0 goes, DUMMY1 should land at 0,0 with DUMMY2 staying at 0,1080, and the screen should become 1920x2160. I will keep the existing test and correct its expectations, adding a comment that says why DUMMY1 moves. The screen should still be the bounding box from the origin, so the test's name and its second step still hold. I need to check that outputs sharing a real edge keep their relative placement. This should only apply when the contact is a single point.

The refusal wording is the other half. The priority refusal becomes "cannot change the priority: X11 keeps one primary output and no ranking". The brightness refusal becomes "cannot change the brightness: the output has no brightness control", which tells the user what is missing instead of naming an internal capability key. Every place that spells these strings out has to follow, in one pass. That includes the priority-refusal helper here, the single-output case in WithoutAPrimaryNoOutputIsPriorityOne, the plan tests for priority and brightness, and the Xvfb all-zero-ramps test.

Separately, the gamma entry in the read-back plan test probably needs two more trailing values, XCB_NONE and an empty one, to match the shape that entry now takes. I should look at what those fields are for before I settle on defaults. The tests should pin the exact full messages, exit code 1 and empty stdout. They should also confirm that a refused priority leaves the primary list untouched while priority 1 still succeeds.